In the font dialog, the sample text takes the chosen colour but always sits on the normal box background. White text, which is the captions' default colour, disappears on a white box, and light colours such as yellow are hard to read. The sample should always stand out clearly from its box, whatever colour is chosen.

Right now ShowSampleColor copies the sample line edit's palette and sets only QPalette::Text to the chosen colour. Base is left as the dialog's own colour, which is usually white. A white or yellow sample is then nearly invisible. If the colour and the box are both light, or both dark, they blend together. I could always use a dark box, but then black text would fail in the same way. So I decide by brightness. A small helper, IsLight, takes qGray at 128 or above as light. If the text and the dialog's Base are the same kind, I flip the box to black for light text or white for dark text. Otherwise I keep the normal box, so ordinary colours look as they always did.

The helper needs a declaration in the header. The test should show the dialog with white, yellow and black. It should take the most common pixel in the grabbed sample as the box colour. It should then check that the text pixels are present and that the grey levels of text and box differ by at least 128.